The memory test that checks hostile headers cost no more memory than their streams cannot build or run on Windows. It needs a child process running under an address-space limit. It should stay active on the other platforms, and the Windows test build should still compile.

HostileHeadersCostNoMoreMemoryThanTheirStreams starts a child process under an address-space limit and reads its exit status: 0 is success, 100 plus a code is an error, and 99 is wrong output. It already skips at run time under AddressSanitizer, because the sanitizer's shadow memory needs the address space. Windows has no such child-process-and-limit setup. The body probably relies on POSIX calls that will not even compile there. A run-time GTEST_SKIP like the sanitizer one would not help if the body fails to compile. So I exclude the whole test with a preprocessor check on _WIN32 and a short comment giving the reason.

The guard has to close after the test's final brace, so the next test, RandomDamageNeverReadsOutsideAndFailsAsTheFileObjectDoes, still builds everywhere. Any helpers or includes used only by this test probably need the same guard, which still needs a look.

Alongside this, the packing code now reserves its capacity and resizes at most one output piece ahead of what it writes, so less untouched storage gets filled in. The check that matters is simple: the test still runs on non-Windows builds, and the Windows build compiles without it.